Compiling a .CSD file (an orchestra with no separate score, csound version 2) currently depends on whether the orchestra folder exists. If it exists, csound is started inside that folder. If it does not, csound runs in our own folder. This makes the outcome depend on the disk state. The wanted behaviour is that a CSD is always passed by its full path and run from our own folder, and that a relative SFDIR still points to the same place. The existing refusal of over-long SFDIR paths stays.

Today, a CSD compile with an empty szScore hands csound the file as szOrcDir plus szOrc and sets the request's workDir to the orchestra folder. A relative SFDIR like "out/" is therefore resolved against our current folder and exported absolute, so it keeps its place after the chdir. If szOrcDir names a folder that does not exist, workDir is left empty instead, and csound reports the missing file itself. So there are two code paths, and the disk decides which one runs. The existing test even has to create home/orc to reach the first path.

I want one path. The CSD gets its full path as the last argument, workDir stays ours, and the only adjustment is to SFDIR, which is joined to our current folder. Probably that means dropping the directory-existence check and the workDir assignment for CSDs. What the score-based versions do with workDir still needs a look before I touch shared code. Running in the orchestra folder only helped when the CSD used relative includes, and absolute SFDIR already covers the output side.

The test should no longer create any folder. It should compile "p.CSD" with the fixture's default orchestra folder, which is probably the nonexistent "/w/orc/", and check two things. First, the last argument is "/w/orc/p.CSD". Second, the workDir and SFDIR together give our folder plus "out". The long-SFDIR case must still be refused with the "at most 255 fit." message and issue no request, so exactly one request is recorded in total.